The reply handlers for marking and unmarking favourite files are two separate classes that repeat each other line for line: the same constructor, the same stored workspace id and file list, and the same getters. The handlers for creating and updating a share link are in the same state, since each keeps its own copy of the workspace id, the resulting link and an identical parseReply that reads the link from the reply's data object. The duplication should go so that each shared behaviour lives in one place. Callers must see no change in the public class names, constructors or getters.

Today BAddFavoriteFilesHandler and BRemoveFavoriteFilesHandler each derive from BReplyHandlerBase. Each holds mWorkspaceId and mFiles and exposes getWorkspaceId and getFiles. Their constructors are word for word the same. BCreateShareLinkHandler and BUpdateShareLinkHandler likewise each store mWorkspaceId and mLink, expose getWorkspaceId and getShareLink, and override parseReply. Both parseReply bodies call getDataObject, return early when it fails, build an MFileShareLink from the data, and store it in mLink. The only real difference is that the update handler also remembers mTargetLink.

I want one intermediate base for each pair. BFavoriteFilesHandlerBase takes the favourites state, and BShareLinkHandlerBase takes the workspace id, the link and the single parseReply. The concrete classes keep their names and inherit the base constructors with using declarations, so the code that constructs them and connects to them probably needs no edits. BUpdateShareLinkHandler keeps its own three-argument constructor and delegates to the share-link base before it sets mTargetLink. I could have turned one concrete handler into the parent of the other, for example making update derive from create. That would let callers treat an update as a create, for instance through qobject_cast, so siblings under a neutral base is cleaner.

Each concrete class still carries Q_OBJECT, so moc has to pick up the new classes, and the new bases need their own Q_OBJECT too. Any code that casts or matches on the exact handler type still needs a look, because the class hierarchy changes. A test should check three things. Both favourites handlers return the workspace id and files they were given. Create and update both produce a link from a valid data object. On a failed getDataObject, getShareLink stays null for both, and the update handler still returns its target link.